The web studio falls short in several places. A preview with thousands of paths is always sent to the page as SVG, which the browser cannot handle well. Pressing Stop during a preview should discard what was drawn, turn Preview off and tell the user. A page whose dialog was cancelled because it went silent should learn why. Users also want to start an empty document at a chosen page size, with undo bringing the old one back, and to see small pictures of the preset popup entries. Each of these should report clearly to the page.

Today, whenever a page asks for state and holds an older document version, answerServed renders the whole document with documentToSvg and puts it under "preview". That is fine for a few dozen paths, but the filter's largest settings produce drawings the page's DOM cannot take. My plan is a fixed path budget, kSvgPathBudget at 5000. Above it the page gets a raster of the region it shows, and a new raster(RasterRegion) outcome serves that region. I prefer this to sending SVG in chunks because the page only needs what it shows. It also keeps the host from serialising a huge document on every update.

Stop is the second gap. running_ and runOwner_ say that something runs, but not whether it is the filter or the About box. I will add a runningFilter_ flag and clear it in the Running destructor alongside the others. A finishStop(Dialog&) will remove what the stopped preview drew and switch Preview off while the dialog stays open. The stop itself can come from another thread, so the work on the host thread has to be stoppable through the host's shared control. The user must also be told what happened. alerts_ is for alerts, so I will keep a separate notices_ list, ordered by revision, for things the host did on the user's behalf. The test should stop a large preview partway through and then check three things: the dialog is still open, Preview is 0 and the document has no paths. It should also check for one notice starting with "Preview stopped".

When the heartbeat is lost with a modal open, serveOne cancels the dialog without telling anyone. That page may come back and will find its dialog gone. I will keep a map, ended_, from client to the message for that page. For it to work, each served slot has to carry the client id taken from the request. The server side will then have to pass "client" along for every posted route.

The preset pictures cost time, so I will make them only when the host is idle: no modal, not busy, empty queue. I will make one per call to serveOne, so any request waits for one picture at most. They are stored by entry, with a count and a failure flag so a failing render is not retried forever. presetPicture(entry) answers 404 until that picture exists. newDocument(Page) replaces the document and keeps the old one through keepForUndo. I will still need to check how the fingerprint and documentReplaced_ react to that, and fingerprintNow() will compute the current one.